The AVX2 16-bit blend carries a run-time fallback for fades whose number of corrections per field width exceeds the unrolled cases. No fade ever reaches it: the worst is 4 corrections, for fade 42 with 6-bit fields. Yet the correction limit is set to 8, so every key set holds twice the slots it needs. A count also rides along in each key set, and the inner routine keeps a branchy generic path that is never run. Please tie the limit to what fades really need, and keep every path fully unrolled and branch-free.

Today `blend16_for` looks up a table of `blend16` instantiations indexed by `rule.field5.count` and `rule.field6.count`, each unrolled up to `UNROLLED_COUNT` = 4. If either count is above that, it falls back to `blend16<ANY_COUNT, ANY_COUNT>`. That fallback makes `sum16` read `keys.count` at run time and loop over it. To support it, `Keys16` stores `count` next to the vectors, and `offset` is sized by `Integer_Fade::MAX_CORRECTIONS`, which is 8. The comment already admits that every fade has at most 2 and 4 corrections, so the fallback is dead code. It still costs a larger struct, an extra template instance, and a member whose only job is to drive a loop nobody runs.

The real fix is that the limit itself is wrong. `MAX_CORRECTIONS` should be 4, the most any fade has for one field width. The constant's comment should say fade 42 hits that for 6-bit fields, and that the exhaustive tests would see a fifth. Once that is true, `UNROLLED_COUNT` can just be `Integer_Fade::MAX_CORRECTIONS`, and the unrolled table covers every legal count by construction.

I could keep the fallback as insurance, but it would keep `count` in `Keys16` and the `ANY_COUNT` sentinel in `sum16`, which is the clutter I want gone. I could also leave `MAX_CORRECTIONS` at 8 and only drop the fallback. Then the table would be too small for counts 5 to 8 that the type still allows, and indexing it would go out of bounds. So the bound has to shrink at its source, and the table has to follow it.

With that settled, `sum16` takes `COUNT` as a pure template constant. `if (COUNT == 0)` becomes compile-time and the min loop has a fixed trip count. `keys16` no longer puts `list.count` into the aggregate initializer. It still loops over `list.count` to fill the offsets it needs, and the unused slots stay zeroed by `{}`. `offset[0]` is read only when `COUNT` is at least 1, so the zero case stays fine. I'll also reword the `Keys16` comment so the per-lane scale reads clearly: 8 for blue lanes, whose pairs sit 3 bits up, and 1 otherwise.

Elsewhere, whatever builds `Corrections` with the `MAX_CORRECTIONS` array size now has half the room. It probably fills at most 4 per width, but I need to check it guards or asserts. Otherwise a fade with a fifth correction would overflow the array silently, instead of failing as the new comment says the exhaustive tests would. Any other users of `MAX_CORRECTIONS`, scalar paths or tables sized by it, need a look for the same reason. `blend16_for` now indexes the table without a bounds check, so that invariant matters here too.

For tests, the exhaustive comparison against the float rule over every fade 1 to 62 and every pair should pass unchanged. Each fade's counts should be at most `MAX_CORRECTIONS`, and fade 42 should have exactly 4 for 6-bit fields, so the bound is tight and not just loose. A check that `blend16_for` returns a non-null pointer for every fade would also catch a table that is sized wrong.